When no custom certificate-authority file is configured, HTTPS requests from the web client fail certificate verification, even against servers the system already trusts. Without a custom file, the client should fall back to the system's default certificates, and a configured file should still take effect. Set-Cookie header parsing should also be simpler to read, with the same results.

In TOvixWebClient::Perform, CURLOPT_CAINFO is always set: to CertificateAuthorities.c_str() when a path is configured, and to nullptr otherwise. Passing nullptr does not mean "use the default". It clears the CA bundle curl would otherwise use, so peer verification has nothing to check against and ordinary HTTPS fails. I will set the option only when CertificateAuthorities is non-empty and leave curl's built-in default alone otherwise. I will also add a short comment so nobody "simplifies" it back to the ternary. Resetting to some guessed system path would be fragile across platforms, so not touching the option is the right choice. One thing still needs a look: whether the handle is reused between requests. If it is, a path set earlier would persist, so I need to confirm the handle is created fresh or reset.

In ReadHeader, the set-cookie branch calls line.find(';') twice on the whole line and subtracts the 11-character prefix. That works because the prefix contains no ';', but it is hard to read. I will slice off the prefix first and then cut at the first ';' within that value. The result is the same and needs no offset arithmetic. Tests should pin down two things. First, with an empty CertificateAuthorities, an HTTPS request to a server with a normally trusted certificate succeeds, and a configured bundle is still honoured. Second, cookies parse the same way with and without attributes after ';', with surrounding whitespace trimmed, and an empty name is rejected.